Several source files have drifted from the project's clang-format style. Examples include include blocks that are not sorted, long string concatenations wrapped by hand, and continuation lines indented in ways the formatter would not choose. Running the formatter over them now produces noise that clutters real changes. The goal is to bring these files back in line with the configured style without changing any behaviour.

In the test helper fontPages, the toUnicode CMap literal opens with the string on its own continuation line. The SetStream call for each page's content also spills past the column limit in a way the formatter would rewrite: the string joined around num(p + 1) does not fit. I want the toUnicode string to begin on the declaration line with the pieces aligned under it. I want the content stream concatenation broken after num(p + 1), with the tail on an indented continuation line. Neither edit changes a byte of the produced PDF. The concatenated strings stay identical, so the test expectations built on them keep holding.

I could hand-tune only the lines that bother me, but the point is that the formatter's output becomes the baseline. So the right move is to apply the formatter's layout exactly, everywhere it disagrees. That includes other files: the include order in the content tokens source, the /Pages object build in another test helper, and the size estimate in EstimatedSize. No test needs to change. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.